The rule that a checkpoint index past the last required one means the finish line (index 0) is written out twice in the race rules: once when setting a car's compass target and once when putting a crashed car back on track. The two copies can drift apart. I want that rule in one place, so that the compass target and the put-back heading always agree on which checkpoint counts as next.

Today SetCheckpointTarget resets index to 0 when it reaches track.GetRequiredCheckpoints() and then asks NearestCheckpoint from the car's centre. PutBackPlace works out its own `next` with the same comparison on lastIndex + 1 before calling NearestCheckpoint from the last checkpoint's centre. The logic is the same in both, but it is copied. I'll move it into a private helper, NextCheckpoint(from, index), declared next to NearestCheckpoint with a comment that the finish's 0 follows the last one, and have both callers use it. NearestCheckpoint itself stays literal. That keeps it a plain lookup and puts the wraparound rule in a single named spot. Folding the wrap into NearestCheckpoint would instead change what every other caller of it means.

Behaviour should stay the same. The comparison is still >= the required count, and PutBackPlace still skips the rotation when no checkpoint is found or when it sits at the same centre. A test should check that a car on its last required checkpoint gets the finish as its compass target, and that a car put back there faces the finish.